The command-line tool hard-wires each command as a free function that does its own argument checks, usage messages and database opening, and the data folder is always the program's folder. Commands should share one declarative structure with per-command help, and the tool should accept a data folder given on the command line.

Today initCommand is a free function declared in a shared Commands.h. It asks the session whether the current kind is Local, creates the local file at session.localFilePath() or opens the remote, builds the dictionary, and prints the path or remote address. The other commands repeat the same pattern: they call openCurrentDatabase themselves, and some check argument counts by hand. With the new command-line layer, each command becomes a class with its own header. A central parser handles the global options (--data-dir, --local, --remote, --password-file) and the per-command help, and it hands most commands an already opened Database.

Init can't take that path. It has to create the local file rather than open one, so it keeps the single-argument run(CliContext&) and does its own creating. The session now holds a DataFolder, so the local path comes from folder().localDatabasePath(). I compute local once so that creation and the printed message can't disagree. A test should check that init with --data-dir creates the file in that folder and prints that path.